The Qt shell has no dialog for two save cases. One is keeping the tracks of a TrackStar image as a ".NIB" copy, which should open in a given folder with a proposed name filled in. The other is saving a graphic (BMP or PNG) from the Export Graphic command. The shell needs both. The tree's context menu should also be buildable outside a popup, so its items can be checked.

QtPlatform currently offers open and save dialogs for images, an export dialog, and import. It has nothing for a nibble copy or a graphic file, and the shell's platform interface is gaining both as pure virtuals. Graphic saving fits the existing chooseOneFile path with a new FileDialogKind. The nibble copy needs its proposed path preselected, so I'll make the dialog with makeFileDialog and call selectFile before chosenFile, as chooseExportFile does. The dialog kinds NibbleCopy and Graphic, and their filters and titles, are probably defined in the file-dialog helpers, which still need a look.

trackPopupMenu builds its QMenu inline and runs exec at once, so the menu's contents can't be inspected without showing it. I'll lift the loop into a free fillPopupMenu(QMenu&, items) that adds a separator for command 0 and otherwise an action holding its command and enabled state. trackPopupMenu then just fills and runs the menu. Tests should check that separators land where command is 0, and that each action's data and enabled state match its item. The scripted test platform needs both new dialog methods as well.